The C++ sources do not follow the project's agreed formatter output. The schema step, procedure registrar and demo seed tables each list one entry per line, where the formatter would pack them into aligned columns. Short one-line function bodies such as `schemaVersion()` also sit on a single line. Other files, tests included, drift the same way. I want the code brought in line with the formatter with no behaviour change, so that later edits produce clean, formatting-free diffs.

Right now `kSchemaSteps`, `kProcedures` and `kDemo` are brace lists with one function pointer per line. `schemaVersion()` returns `std::size(kSchemaSteps)` cast to int, with the whole body on one line. The formatter's settings probably allow no single-line function bodies and pack initializer lists into aligned columns. That would mean running it produces the columned arrays and a three-line `schemaVersion`. I will apply the formatter's output rather than hand-pick a style. Reflowing by hand or adding clang-format off guards around the tables would just make the next run reintroduce churn. The same pass reformats the test helper `count` and rewraps a `QStringList` initializer in the connection tests. All of these files should move together, so the tree is formatter-clean in one go.

The one thing I have to protect is order. The comment says new steps go at the end, and a database records how many steps it has applied. `prepare` compares that recorded count with the number of steps, so reordering `kSchemaSteps` would corrupt upgrades. I'll check that every array keeps its elements in the same sequence and that the trailing commas stay. No new test is needed. The existing suites should pass unchanged, and `schemaVersion()` should still report the number of entries in `kSchemaSteps`.